The comparison window's bar chart can only show bars. Now that the window compares every algorithm, the lower bounds (such as the spanning tree) should not look like tours. They should run across the chart as reference lines, so each tour's height can be read against them. With more bars, the longer names get cut off at the bottom. Non-integer weights come out in the default number format instead of a short, steady one. Screen-reader users should also hear the bounds and their values, not only the bars.

Today `BarChart::setBars` takes one vector of bars. It builds the accessible description from each bar's label and `QString::number(bar.Value)`, then repaints. `paintEvent` takes the top and bottom of the value range from the bars alone, always including zero. It leaves one text line of room above the plot for values and one below for labels. Each bar gets its value above or below the column, with its label on a single centred line at the bottom. The grey zero line is drawn last.

The compare window now sets every algorithm beside the optimum, with the bounds drawn as lines. So the chart has to take a second list of values that are not columns. I'll make `setBars` take a vector of levels next to the bars. The header can alias `Level` to `Bar`, since a level needs the same label, value and colour. The default of an empty vector keeps existing callers compiling. One alternative is to keep pushing bounds in as extra bars in a distinct colour, but that invites reading a bound as a tour weight. A horizontal dashed line across the whole plot says "floor" at a glance.

Because a level shares the `Bar` type, the range loop can walk both vectors through one list of pointers. That matters: a bound above every bar, or one below zero, must widen the scale, or its line would be drawn outside the plot. The levels are painted after the zero line and the bars, so a dashed line stays visible where it crosses a column. The pen is the level's colour made darker, two pixels wide. The label and value sit just above the line, right-aligned inside the plot with a small inset. That puts them away from the leftmost bar's value, though with many bars a level label can still collide with a value text. I'll accept that for now.

Formatting gets one helper: whole numbers print plainly, and anything else prints with two decimals. It is used for bar values, level values and the accessible description alike. The integer test compares the value with `std::round`, so I need to check that `<cmath>` is included in this file. The description gains a "label at value" entry for each level after the bars, joined with the same comma separator.

With more columns, slots get narrower. I'll draw everything in a font about 0.85 of the painter's size. The bottom margin grows to two text lines, and labels are drawn top-aligned with word wrap in a box two lines tall. A name like a long algorithm title then breaks instead of being clipped. A single word wider than the slot will still be clipped. The value area above the plot stays one line.

A test should check several things. After `setBars` with bars and levels, `levels()` should return them. The accessible description should read the bars then the levels, formatted as above: an integer weight without decimals and a fractional one with exactly two. A call with no levels should leave `levels()` empty and describe only the bars. A paint test should check that a level larger than every bar still falls inside the plot.